The application's file dialog helper can only ask for a file name to save. Some screens now need the user to pick an existing file to open, for example a table kept beside the register. That dialog should look and behave like the save dialog, with the same Portuguese labels, and it should be scriptable in headless tests.

Today FileDialog offers only getSaveFileName. It builds a non-native QFileDialog with Portuguese labels and returns the first selected file, or an empty string when the user cancels. In test mode it records the call through seam() and returns the next queued name instead of showing anything. I am adding an open counterpart beside it that follows the same pattern. It uses AcceptOpen with ExistingFile mode, so only a file that is already there can be chosen, and "Abrir" as the accept label. It starts in the given folder rather than at a proposed path. I am not calling Qt's static QFileDialog::getOpenFileName because it may bring up the native dialog with untranslated labels, and it bypasses the seam that the tests rely on.

When the dialog is rejected or has no selection, the method returns an empty string, which is the same cancel signal the save path gives. In test mode it records caption, folder and filter, then returns the next queued name, or an empty string when the queue runs out. The header needs a matching declaration. A test should check that in test mode the arguments are recorded, a queued name comes back, and a later call with nothing queued returns empty.